The map screen's frame benchmark only measures a still map: one drawing of a new level at 1280 x 1024, with nothing moving. The campaign map now has its own life, meaning chimney smoke, a turning windmill, fish in the river and flocks of birds, and these change from frame to frame as the map's timer ticks. We have no measure of what that animation costs when drawn. We want a second benchmark that draws a busy part of the map while it is alive, and reports how many animated sprites were actually visible.

BM_MapFrame sets everything up inline today. It builds a Game with the app path from GameFolder(), difficulty 2, level parameters, start values and field pictures. It registers the map screens, wires a Ui with a virtual clock, recorded sound and pointer, and headless services, and sets the display size. It constructs Camp1Frm and skips with "no campaign map: …" if that throws. It then calls RedrawAll and opens an OffscreenCanvas, skipping with the canvas error if that fails, and sets the picture folder. Each iteration clears to black, draws the map, and keeps one pixel alive with DoNotOptimize. At the end it reports the control count.

I need a second benchmark that needs the exact same setup. Copying that block would double a fragile sequence, so I move it into a MapFrame struct. The struct holds the objects as members, in the order they are declared today, so the Ui is still built from references to members that already exist. SetUp returns false after it has told the benchmark state why. Draw is the clear, draw and DoNotOptimize step. I keep the map and canvas in unique_ptrs because the map's constructor may throw, and the canvas may fail, after members are built. BM_MapFrame then shrinks to setup, a loop of Draw, and the same "controls" counter, so its measurement does not change.

For the live benchmark, the map starts centred on our castle, and the animated places may well sit outside the view. The scroll code now offers CentreMapOn, so I centre on {2000, 800}, which I take to be around village 1, the windmill, the fields, the chest and the river. Time comes from the caller. ShowAmbience takes milliseconds, and I step a local counter by kAmbientTickMs each iteration. That way every frame is a tenth of a second later, which is what the map's own timer would do.

I drive ShowAmbience directly instead of advancing the VirtualClock. That keeps the work per iteration deterministic: exactly one ambience step and one draw, with no dependence on how the timers are scheduled. ShowAmbience shows sprites only while map animations are on, and the game's default for that setting still needs a look. If it is off, the loop measures plain drawing and the counter would show it.

For that counter, I walk ambience().places() after the loop and add up which controls are visible. Reporting "sprites" makes it plain when the chosen point, or the settings, leave nothing animated. A zero there means the timing says nothing about animation cost. The count comes from the final frame only, which is fine as a sanity figure.

Edge cases are the same skips as before: no campaign map, or no offscreen canvas. Both now go through SetUp, so both benchmarks report them the same way. Nothing else in this file needs to change beyond relying on the new public CentreMapOn, ShowAmbience, ambience() and kAmbientTickMs from the map form's header. A test that goes with this should pin down that the sprite count at that point is above zero once animations are on.